The main window has no way to export the batch's image metadata to CSV or to import it back. Users want Export CSV and Import CSV commands in the File menu, so they can edit titles and keywords in bulk in a spreadsheet and bring the edits back.

The main form already splits its commands into helper objects held by std::unique_ptr, such as FUploadControl, and forward-declares their classes in the header. CSV export and import follow the same pattern. I add a forward declaration of TCsvCommands and a std::unique_ptr<TCsvCommands> FCsvCommands member next to FUploadControl. I keep the work out of the form itself because the form is already large, and a separate class built from a context struct can be tested on its own. The context it needs is the batch list, the metadata panel, message boxes, desktop services, a parent widget, and a callback that reports whether Uploader is busy.

The busy check matters. While an upload runs, an import that rewrites records could clash with it, so the command has to query the upload state at run time rather than capture it once. In the source file I construct FCsvCommands in createLayout() after the batch list and metadata panel exist. I also add ExportCsvAction and ImportCsvAction to the File menu between Delete and Exit, and connect them in connectCommands(). The command set probably needs those two actions defined. Tests should cover a round trip of export then import, rejection of import while busy, and handling of a malformed file.